In the data explorer's property grid, typing into a cell puts the item dataset into edit mode, and the value is stored when the selection moves. Opening a cell's editor with a double click or F2 does not do this. The dataset stays in browse mode and the typed value is never stored. Every way of opening an editor should start editing the record, so that the value is saved.

Today the grid starts editing in the form only through its key-press hook, so only a typed key can move ZItemSet into edit. A double click or F2 goes through the view's edit path, which opens the delegate's editor without any hook, so the dataset never leaves browse. Moving the selection then probably finds nothing to post. Adding more key handling would not cover double clicks, so I'll override the protected edit(Index, Trigger, Event) in TPropertyGrid and call a new OnBeginEdit hook there before the base class opens the editor. The view calls that method for triggers the grid does not accept as well. I only call the hook when the trigger is real and enabled in editTriggers(), no editor is open yet, and the item is editable. I wrap it in GuardedCall, and if it raises I return false so the editor stays closed.

The override hides the public edit(index) overload, so I bring it back with a using declaration. The form sets the hook to call Edit() when an object is present and editing has not already started, and clears it in the destructor along with the other hooks. The test calls edit(Cell) directly and expects dsEdit. It then sets the line editor's text, presses Up, and expects the new Name in Customers.